The `play` command saves parameter values to a preset file with Ctrl+S, but `render` cannot read that file. To render a look tuned live, every value has to be typed again with `--set`. `render` should accept the same preset file, and `--set` values should still override it.

Today `RenderCommandLine` takes parameter values only through repeated `--set NAME=VALUE`, kept in order in `settings_`. `finish()` copies them into `RenderOptions`, and `RenderJob::run()` parses each one against the library's parameters. I'll add a `--preset FILE.json` option with the same name `play` uses, because the play help already says `render --preset` takes the same file. `finish()` only carries the path into a new `presetPath` field. It does not check the path, because reading the file needs the plugin's parameter list, and that list exists only in `RenderJob`.

In the job, I read the preset with `readPresetFile` before the `--set` loop, so the preset's values come first and `--set` can override them. Warnings get printed and rendering continues. Any errors get printed and the job fails with `kExitUsage` before any frame is rendered. Tests should pin the path passing through `finish()`, the case where both the preset and `--set` give a value (`--set` should win), and a bad preset rendering nothing.